The red validation labels beside the amount fields have no accessible name, so screen readers announce them as nameless text with no hint of which field they concern. Each one should be identified by its field, e.g. as the "应缴税额" prompt, so that non-sighted users can follow the validation messages.

Today MsgLabel only takes an object name, a position and an optional width. It creates a red QLabel with placeholder text and never calls Describe, so assistive technology has nothing to tie the label to an input. On the late-fee page, TxtMsgIncome sits next to TxtTax, and TxtTax is already described as "应缴税额：", but the message label itself is anonymous. I want MsgLabel to take the field's name and build the accessible name itself, as the field plus "提示". That keeps the naming in one place instead of having every caller set it afterwards. Here I pass "应缴税额" without the colon and keep position 237, 43 and width 280 as they are.

Because the signature changes, every page that calls MsgLabel has to pass its field name too. Those calls are probably spread across several forms, and the compiler will point out any I miss. A test should check that TxtMsgIncome's accessibleName is "应缴税额提示".